Choosing an existing file as the target of a text or log output overwrites it silently today. That file can be a saved log from the file list or another program's log, and it is lost without warning. Before an output replaces an existing file, the user should be asked. Answering No should keep the file and leave the print dialog open; answering Yes should go ahead.

In TfmDruk::accept, a chosen file name only goes through CheckPrintTarget, which refuses the current log. Anything that passes becomes the target, and Run writes over it. So any other existing file, such as a saved .lg4 or a foreign log, is replaced without a word. I am putting the question in a small helper next to CheckPrintTarget, MayReplaceOutput(ConfigState&, name), rather than inline in the dialog. That keeps the rule testable without Qt. The helper returns true at once if IsFile(name) is false. Otherwise it formats text 1716 with the file name and asks through MessageAt with MsgWarning and ButtonsYesNo, and only AnswerYes allows the write. The header needs a forward declaration of ConfigState. In accept, a No puts focus back on fcbFile_ and returns, so the dialog stays open.

The unit test should pin down three cases. A new file is allowed with no question asked. An existing file with Yes is allowed after exactly one Yes/No question whose text contains the name. An existing file with No is refused after that one question. The dialog test should check that No leaves the dialog visible and the old contents intact, that Yes then runs the output, and that the question was asked twice in total.